The sandbox server sets up its own HTTP listener by hand. It binds to the requested port, or to any free port when the port is 0. It starts a listening thread, spins until that thread reports it is running or has already ended, and joins the thread on shutdown. This start-and-stop logic is fiddly and is the kind of thing that probably gets copied into other servers in the project. The sandbox should keep working exactly as before: same routes, same port reporting, same failures when it cannot listen. The lifecycle should live in one shared place.

Right now TSandboxServer owns a raw httplib::Server and sets its task queue to a thread pool of kWorkerThreads. It registers the API, faults, reset and requests routes. Then it binds itself. A Port of 0 goes to bind_to_any_port, and any other port goes to bind_to_port, with FPort set to -1 on failure. If FPort is not positive, it throws. Next it starts FThread running listen_after_bind and setting FListenEnded afterwards. It busy-waits in 1 ms sleeps until is_running() is true or the listen has ended. The wait is there because stop() is only heard by a server that already runs. If the listen ended at once, it joins the thread and throws. The destructor shuts down FFaults, calls stop(), and joins.

None of that is sandbox-specific, and it carries subtle ordering. It needs an atomic flag, a join before throwing, and a wait so that stop is not lost. I want it behind a common THttpService from common/service/HttpService.h. The sandbox builds and configures the httplib::Server, then hands it over along with host and port. The service owns binding, the thread and stopping. That beats a helper function, because the thread and the flag are state that must outlive the constructor. It also beats a base class, because the sandbox still wants to configure the raw server, including the task queue, before it starts listening.

The route lambdas capture this, and FServer is declared after FState, FFaults and FJournal. So members the handlers use are built before the service starts listening. The destructor still calls FFaults.ShutDown() before FServer->Stop(), which keeps the existing order: wake any handler blocked on a fault, then stop the listener. Stop presumably joins the thread. I need to confirm in the service that Stop is idempotent, because the service's own destructor may also stop. I also need to confirm that it keeps the is_running wait and the throw-on-failure behaviour the sandbox relied on.

In the header, the std::atomic and std::thread includes and members go away. A forward declaration of common::THttpService replaces them, and the member becomes a unique_ptr to it. Port() can no longer be inline, because the type is incomplete there. It moves to the source file and forwards to FServer->Port(). BaseUrl then uses Port() rather than a cached FPort. The now-unused chrono and stdexcept includes go too. The build target probably has to link whatever library provides THttpService, and that needs a look.

Tests should pin down three things. Port 0 yields a positive port that BaseUrl reports and that answers requests. An occupied explicit port makes construction throw. Destroying the server promptly, even straight after construction, neither hangs nor leaves a thread running. The existing sandbox route tests should pass unchanged.